The ChatGPT adapter tests build their conversations with toy timestamps such as 5, 7, 9, 10 and 20 seconds. Those are dates a few seconds after 1970, not times any real export would carry. The importers are moving towards trusting only dates that look real, so these fixtures would probably stop exercising what they claim to test, such as ordering by time and then by ID, or dating conversations found in JSON Lines, LevelDB and blob files. The fixtures should use realistic epoch-second times and keep the same relative order and the same ties.

The ordering test builds a mapping with six nodes. Two messages, "b" under n3 and "a" under n1, share create_time 10, so the tie has to be broken by ID. The n2 node carries its time of 5 at the node level rather than on the message. The n4 message has no time, and n5 is at 20. The ObjectsInJSONLinesAndInsideLevelDBFiles test gives three of its discovered conversations message times of 5, 7 and 9. None of these values is a believable date. Once the importers treat a date like that as missing, probably the same way the Cursor and Cline work is heading, the ordering test would collapse into "everything undated". The discovery test would also lose whatever date checks it makes.

I am not changing the structure of either test. I add 1700000000 to every value: 10 becomes 1700000010, 5 becomes 1700000005, 20 becomes 1700000020, and 7 and 9 become 1700000007 and 1700000009. That keeps the gaps and the tie between n1 and n3 exactly as they were, so the test still checks time first and then ID, node time against message time, and the undated node. I could have picked unrelated real dates, but an offset is easier to read against the old intent. For the same reason the content strings such as "second at 10" and "node time 5" stay as labels. They describe the relative position, not the literal value. Lines that now run past the column limit need rewrapping, which is only layout.

Further down each test, any expectation that compares a createdAt or updatedAt against the old small numbers still needs a look. Any such value has to move by the same offset, or the assertions will fail for the wrong reason. The "undated" mapping carries no time and stays as it is. The capitalised "User" role on n5 and the "critic" author on n4 keep testing role handling whatever the dates are.

Afterwards the tests should still pin down the same things. The tie at 1700000010 has to resolve by ID, with "a" before "b". The node-level time still has to count. The undated node has to land where it did before. The three dated conversations found in the JSON Lines, LevelDB and blob files still have to appear with their own dates, while the non-conversation object and the broken trailing line are still skipped.